The loader test that reads the real shared tables quietly skips whenever the shared data folder is missing. On machines without that folder, the mushroom table and the test of the line limit never run, and nobody notices. The real tables the test needs should come with the test suite, so the test always runs and a load problem makes it fail. The check that an oversized table is stopped at the line limit should also no longer depend on a large external file. It should run everywhere and show exactly which row ends up last.

Today realTablesLoadWithTheirCounts builds its folder from SYLVANE_SHARED_DATA and calls QSKIP when that folder does not exist. That hides the whole test, including the part that loads secondary_61069_en.txt and checks for the "nb maxi de lignes = 30000 -> ok" message. I am pointing the mushroom and species checks at SYLVANE_TEST_DATA, which should be data kept with the tests, so the skip goes away. I also want the UCI load to report no messages, and the QVERIFY2 will join those messages into the failure text so a broken load explains itself. The build still has to define SYLVANE_TEST_DATA and ship uci_mushroom_fr.txt and the species file there. I still need to confirm that.

I am not copying the large secondary table into the test data. I am generating a table in a QTemporaryDir with writeBytes instead. It has a TITRE line, a CHAMP line with two fields, then 30100 data rows, which is more than the 30000 limit. The rows are named T0, T1 and so on, so the last kept row can be checked exactly rather than only for being non-empty. The test expects KeyTable(30000, 1) to be "T29997". That means the two header lines plus the first kept row take up the first positions, so the offset depends on how header lines count toward LineCount. The test pins that offset down along with the single message and LineCount of 30000.

The benchmark still depends on the shared secondary table. There, path resolution moves into a bench helper, and a missing file becomes an explicit skip rather than an error. That is consistent with keeping tests free of external data.